Saving a scene to a name that differs only in letter case from an existing file, such as "scene.xml" next to "Scene.xml", overwrites that other file. A user who picks a name in a save dialog should get exactly that file, and the other file should stay as it was.

Today AtomicFileWriter always takes its target from ResolvePath(path). That is right for reading and writing data-set files, where a name differing only in case should find the existing file. It is wrong for TSceneFile::Save, where the path is what a user chose: the rename lands on the case-variant and replaces it. I could make Save resolve the path some other way, but the writer builds its temporary name from target_, so the choice has to be made inside the writer. I'll add a lookup mode to the AtomicFileWriter constructor and to WriteFileAtomically. Its default keeps ResolvePath, so existing callers don't change, and Save asks for the exact name. The header comments for the writer and for Save need updating to match.

The test should pin down both modes. With "Scene.xml" present, an exact write of "scene.xml" leaves "Scene.xml" as "kept" and creates "scene.xml" as "new". A later default write of "SCENE.XML" creates no new file, because it writes one of the existing ones. This only tells the modes apart on a case-sensitive file system, which is probably where these tests run.